Saving settings on exit is slow when the settings file holds many keys, most of all the thousands of button script lines. Today every single write or delete rewrites and commits the whole file, and every read or write first checks the file on disk and then searches it line by line. Writing settings should touch the disk once, when the caller asks for it, and reads should not go back to the file. The classic ini rules stay as they are: case-insensitive matching, the first match wins, and other lines are kept. A failed write must still leave the file intact.

Right now IniFile holds the file as one flat QStringList. Each ReadString, WriteString and DeleteKey starts with Reload, which stats the file and reads it again if its existence, timestamp or size changed. Then Find walks the lines, up to the end of the matching section, to locate the section header, the key and the section's last non-blank line. Every write or delete ends in Store, which builds the whole file and commits it through QSaveFile. So writing n script keys means n linear scans and n full-file commits. At exit that is quadratic work, with a disk write for each key, and that is where the time goes.

Reload's stamp check is the code's own answer to this. It avoids re-reading, but it still stats on every call and still rewrites on every write. Simply batching Store would stop the rewrites, but each lookup would still be a linear scan. So I read the file once into sections: a header line, the lines under it, a hash from case-folded key to the index of its first line, the last non-blank line, and a flag for repeated keys. A section index maps the case-folded name to its first section, which keeps the first-match rule. Writes change only memory and set a modified flag, and a separate UpdateFile writes everything back whole through QSaveFile. I give up noticing another writer's changes, which Reload used to pick up. For a file that one program owns at a time, that is the right trade for the speed.

The edge cases all come down to keeping the indexes correct. Lines before the first header go into a headerless sections[0] and are not indexed. A new key goes right after lastLine. Only blank lines can follow that line, so no indexed line moves and nothing has to be renumbered. Deleting a key removes its line, lowers every later index by one, and lowers lastLine too. If the deleted line was lastLine itself, I step back past blank lines to find the new one. When repeatedKeys is set, a later line with the same folded key becomes visible after the delete, so I search from the removed position and index it. A new section gets a blank separator unless the previous last line is blank or null. A write that leaves the line unchanged should not mark the copy as modified. UpdateFile should still write when the file is missing, so a file deleted while in use is written again. On failure it throws IniFileError and keeps modified set.

Loading drops the one empty piece left after a final line feed, chops a trailing '\r', and decodes with fromLocal8Bit, as the old code did.

Other code has to change with this. The header loses QDateTime and the mutable members, and gains IsModified and UpdateFile. The class comment should describe the read-once model. WriteSettings has to call UpdateFile at the end, and its comment about rewrites needs a new wording. The IniSettings wrapper probably needs its own UpdateFile that returns false and stops later writes on failure, like its write methods. Existing tests that expect a write or delete to throw at once have to move that expectation to UpdateFile.

The tests should pin down several things. Nothing reaches the file before UpdateFile, and after it the exact file content is right. A deleted key uncovers its later twin. A key added after a delete goes after the new last line, in front of the blank line. A write into a missing directory succeeds in memory, then UpdateFile throws and IsModified stays true. A missing file is created only on update. The exit benchmark should also check that the file really holds the written settings.